Output paths handed to File::OpenForWrite cannot be Windows paths today. Any path with a drive letter, a backslash or a share is refused as "a Windows path, which this build cannot yet map", and any path with double-byte (Shift_JIS) characters is refused too. The system hands us Windows paths in Shift_JIS, so real exports fail. Output paths should be resolved through the configured drive map for writing, the same way other paths are. Unmapped or read-only drives and disallowed names should be refused with a clear message.

HostPathOf is a stopgap. It refuses an empty path, any byte at or above 0x80 and any byte below 0x20, all as kInvalidName. A drive-letter path or one containing a backslash is refused as kNoDrive. Everything else is taken verbatim as a POSIX path. The header comment already says this holds only until every path goes to the drive map's ToHostPath. So the cause is simply that we never consult the map. I'll drop the local checks and the IsDriveLetterPath helper and delegate to ToHostPath with for_writing set to true. I keep only the empty-path refusal, since that message names the missing output path.

The choice matters for relative and POSIX-looking paths. A path without a drive now resolves on the current drive, so "/tmp/out.xml" maps to the Linux /tmp/out.xml only while the current folder is on Z:. I'll spell that out in the header comment, along with the refusals: unmapped drive, read-only drive, name Windows disallows, unconvertible name. RootLength in the path-rules code looks unused once this goes through the map, so I'll remove it and its declaration.

OpenForWrite currently prefixes "cannot create " to host.error. ToHostPath's errors are probably full sentences on their own (the FileSystem header will now say error texts are UTF-8 sentences for the Linux side), so the prefix goes. Tests should pin down a Shift_JIS name on a mapped writable drive opening, an unmapped drive and a read-only drive each failing with the map's message, and an empty path still giving "no output path was given". They can set TAXBRIDGE_DRIVES before first use to control ThisMachine().